The main window has no way to make the files for loading a PLC from USB, meaning the recorded whole-project download and the firmware file. Users who set up devices without a serial or network link need these commands in the frame, routed and enabled like the other project commands.

CMainFrame::RegisterFrameCommands fills m_router from per-feature helpers: RegisterProjectCommands, RegisterCopyRungsCommand, then the toolbar toggle range. Any USB loader menu item has no handler there, so the router probably leaves it disabled. The supporting pieces come with this work. RecordWholeProjectDownload runs the full download against a connection in record mode. The firmware readers and scrambler live in UsbLoaderFiles, and the strings are registered through RegisterUsbLoaderStrings. What is still missing is the link from the frame to the dialogs.

I follow the Copy Rungs pattern. The dialogs' header gets its own RegisterUsbLoaderCommands(CCommandRouter&), and the frame calls it right after RegisterCopyRungsCommand. This keeps the handlers and update logic out of the frame, which already runs long. I still need to check that the new command IDs do not overlap the toolbar toggle range. A test should confirm the router resolves and enables the USB loader commands once the frame is built.